In the diagnostic report, an element's name and its text attribute lose their line breaks. A taskbar text block whose two lines read "ENG" over "US", or a clock showing time over date, prints as "ENG US", the same as a name that truly holds a space. Anyone reading the report can no longer tell a two-line label from a one-line label, or whether the break was CR, LF or CR LF. The name and text should keep their breaks, and which kind each one is, while the element still prints on a single line. Other fields can keep turning breaks into spaces.

Today ElementLine passes the name through SanitizeQuotedText, the same as the class and the automation id, and TextSegment does the same for the text attribute. That cleaning turns every breaking unit into a space so that each element stays on one line. This is why "two\nlines" prints as "two lines" and "EN\r\nG" as "EN  G". The one-line guarantee has to hold, but for names the break carries meaning. I'll add a SanitizeQuotedName that maps CR to U+240D and LF to U+240A, the visible control-picture symbols, before handing the result to SanitizeQuotedText. The symbols are not breaks, so the existing cleaning leaves them alone, and everything else about quoting and cutting stays in one place. A name that already contains those symbols would then read back as a break, so its own symbols become U+FFFD. Tabs, U+2028 and U+0085 still become spaces, since only CR and LF are mapped.

The cut needs care. I map only the first maxUnits+1 units, enough for SanitizeQuotedText to see that a cut is needed. A break at index 99 becomes a kept symbol followed by the ellipsis. A break just past the cut disappears into the ellipsis. The class, the id and the font name keep using SanitizeQuotedText, so breaks there still show as spaces.

The tests need to follow. The ElementLine and TextSegment expectations change to the symbols, the whole-report clock line becomes "12:00\u240A01.01.2026", and the hostile-strings dump needs a printed form with the symbols for name and text. A new table test should pin down LF, CR, CR LF, a blank line, pre-existing symbols, other breaking units, both cut-edge cases, and class and id still using spaces. It should check both SanitizeQuotedName directly and the full ElementLine.